The main panel's curve display has no visible scale beside it, so users cannot read or change the two vertical scales the response curve is drawn against. I want a strip next to the curve that shows and picks both scales, so curve heights are readable.

Today the main panel owns a `CurvePanel`, exposed through `getCurvePanel()` so the editor's frame callback can pace it. Its bounds run from x 42 to 902, which leaves a narrow gap on the right. Nothing there labels the vertical axes or lets the user pick them. I will add a `ScalePanel` member next to `curvePanel` and a `getScalePanel()` accessor like the existing ones, for the editor and tests. I am giving it its own component rather than drawing labels inside `CurvePanel`. That way the strip can live in the gap at 906, 68 with size 57 by 431 without squeezing the curve area. It also only needs the parameter tree (`parametersNA`) and the UI base, not the whole processor.

The constructor has to pass those two arguments, make the strip visible and set its bounds in `resized()`. I declare `scalePanel` before `uiSettingPanel`, so it is built in that order. The initializer list should follow the same order, or the compiler will probably warn about reordering. A test should get the strip through `getScalePanel()` and check that it is a visible child of the main panel. It should also check that its bounds sit to the right of the curve panel without overlapping it.